When a connection is being closed, the gateway now keeps reading and dropping the client's last bytes for a short time. Those closing connections still hold descriptors but no longer count against the connection limit. Today the descriptor limit is sized only for open connections, so under load the gateway can run out of descriptors. The limit should also make room for connections that are closing.

Right now `run` calls `raiseDescriptorLimit(3 * args.limits.connectionLimit)`. The comment explains the three: each connection holds the client's socket and both ends of its relay. The guard is changing so that a connection can linger. It answers, then keeps draining the client for up to 2 s, and `acceptAll` compares `links_.size() - lingering_` against `connectionLimit`. That means up to `connectionLimit` lingering links can exist alongside a full set of live ones. I expect a lingering link to hold only the client socket, one descriptor, since its relay is probably closed by then. That still needs checking against `linger`.

So I'm raising the multiplier to four and updating the comment to say why. I'm keeping the existing `+ 64` headroom and the hard-limit cap in `raiseDescriptorLimit` as they are. A test should fill the connection limit, force every connection to linger, and then accept a fresh full set without hitting EMFILE.